When the client window connects to a host name, the lookup goes straight to the system resolver, so client tests can send DNS queries off the machine and cannot check which names were looked up. Names should be resolved through one replaceable path that tests can observe, while literal IP addresses skip resolution.

Right now Kandorel::connectToServer calls socket->connectToHost with the host string directly, so QTcpSocket does any name resolution itself and nothing in a test can intercept it. I plan to keep literal addresses on that direct path. A name goes through HostLookup::lookUp first, and the socket connects only after a successful answer. A failed lookup, or one that returns no addresses, is reported as HostNotFoundError through tcpError. An attempt counter makes stale answers from an earlier connect get ignored.

The test kit installs a resolver that records each name and answers "not found" through a queued call, so no query leaves the machine. In connectionErrors I want to assert that ClientKit::lookedUp() holds exactly the host when it is a name, and nothing when QHostAddress parses it. That pins down two things: an address never reaches the resolver, and names go through the kit's resolver and not the system one.